A generator nested inside another generator should give exactly the same points as the same scene written flat. In the flat version, one upright trunk carries a single tagged leaf spline, and that leaf is what the levels below produce when evaluated on their own. Inner trunks shaped like the outer one are expected to follow its rails. A bent inner trunk should follow its own rails. Today no test confirms that nesting is equivalent to flattening, so a nested scene could quietly diverge from its flat form, most likely when the inner trunks are bent.

The existing nested-pair tests only check that each nested generator gives its own result. None of them shows that nesting composes. The property I want is that evaluating the outer generator over nested ones matches a flat scene: one upright trunk plus a leaf spline carrying a Branchinfo tag, where that leaf is the output of the inner levels computed separately through `GetContour`. If that holds at every depth, users can treat a nested generator as shorthand for pasting its result in place.

The risk I suspect is in rails. When an inner trunk has the same shape as the outer one, reusing the outer rails gives the same answer either way, so a bug there stays hidden. A bent inner trunk is the case that exposes it. If the evaluator probably applies the outer rails where the inner trunk should supply its own, the nested result drifts away from the flat one. Whether the evaluator needs a fix is what the bent cases will tell me. The test has to come first, and any source change depends on what it shows.

To make bends matter, I build each trunk from three separate segments (`Segment{3, FALSE}`) running from (100·s, 0, 0) to (100·s, 150, 0) to (100·s, 300, 120). That turns each segment partway along. I set `BRANCHINFO_POSITION` to 0.8 so that placement falls late on each segment, where the rail has already turned. If the position sat early, a straight trunk and a bent one could give the same frame, and the test would prove nothing. The upright trunk reuses the existing `Trunk(3)` helper.

The nesting helper walks `depth` levels. Each level gets a trunk, and every level except the last gets a child generator carrying a placed tag. The last level gets the leaf. The outermost trunk's bend is a separate argument. In the nested scene it is always upright, but when I rebuild the inner levels as their own scene, their top trunk is an inner trunk, so it has to be bent exactly when the inner trunks are bent. Getting that argument wrong would compare two different scenes. The leaf is a two-point spline with `BRANCHINFO_COPIES` set to 3. The flattened leaf gets 1 copy, because the inner levels have already produced the repetition. One detail to watch: the `ASSERT_NE` calls inside a void helper only return from that helper, so an allocation failure there would not stop the test body.

I parameterise over two upright cases, depth 2 and depth 4, to cover shallow and deeper composition. I add two bent-inside cases, depth 2 and depth 3, so that bent trunks appear both at the innermost level alone and stacked. `PrintTo` and `ParamName()` give each case a readable name. I free the temporary inner and flat objects, and the written spline goes away with the flat object once it has been inserted under it.

The assertion is exact equality of point vectors, after first checking that the nested output is not empty so that two empty outputs cannot pass. Exact equality is deliberate: both paths should run the same arithmetic in the same order, so any difference points to a real divergence rather than rounding. If it turns out to be flaky, that is itself worth investigating before I loosen it to a tolerance.